The project's C++ sources are wrapped at a column width narrower than we now want. Short signatures, single-statement guards and ordinary calls get split over two or three lines, which makes files such as the update-signature check, the SQLite wrapper, the test update server and the Base64/URL helpers longer and harder to scan. The code should be reformatted to the wider line length across the tree, with formatting as the only difference, so later changes don't mix real edits with rewrapping and a formatter check stays clean.

Right now this file's helpers wrap well before the width we want. The one-line conversion Bytes is spread over three lines. The Base64 decode in ReadSignature breaks after its first argument. Ed25519Verifies splits its own parameter list, the EVP_PKEY_new_raw_public_key call, the unique_ptr holding the EVP_MD_CTX, the early-return guard after EVP_DigestVerifyInit, and the final EVP_DigestVerify call. None of that splitting helps the reader. It is only what the old column limit forces.

The cause is the formatter setting, not any one file. So the fix is to raise the limit once and rerun the formatter over every source, not to hand-edit this file. Rewrapping by hand would drift from what the tool produces and be undone by the next formatting pass. The same rerun touches the test signing helper SignatureFile, Database::compile and several Statement members, the test UpdateServer, and the Base64/URL encoding helpers. I want all of them done together so the tree is consistent.

What matters most is that nothing but whitespace and line breaks changes. In this file the token sequence of every function stays the same. ReadSignature still returns nullopt unless the decode succeeds and gives kSignatureBytes bytes. Ed25519Verifies keeps every early `return false` and still requires a result of exactly 1. The comments keep their wording. I need to watch the places where the formatter chooses a new break point. Where an expression still overflows, it now breaks after `=`, for example the EVP_EncodeBlock and EVP_DecodeBlock assignments and `next` in sendBody. Database::compile's `!= SQLITE_OK` condition now sits on one line. I also need to watch one-line `if` bodies that become separate statement lines, like the padding throw in Base64Decode. That one gets split because it was over the new width, so it moves the other way. Since braces and control flow are untouched, behaviour can't change. I'll still read the reformatted output rather than trust it blindly.

No new test is needed for a reformat. The existing suite should pass unchanged, including the signature round trip through SignatureFile and the verifying side and the Base64 and URL decoding cases. The build should also compile cleanly. Running the formatter in check mode against the new setting should then report no differences anywhere in the tree. That is what keeps future changes free of formatting noise.